Several copy-job failures are misjudged today. A stopped copy is reported as an ordinary failure. Running out of open files is treated as a problem with one file, so the job keeps trying. A file over the size limit is not seen as a destination-wide problem. One permission error stops every later copy into a destination folder that is in fact writable. A source rewritten in place with its old modification time put back goes unnoticed. Input files can escape protection if their folder is renamed during the job. Outcomes should say how far a failure reaches, and these cases should be judged correctly.

Right now a copy outcome carries a single `destinationFailed` flag. That flag can only say "this folder takes nothing more" or "nothing beyond this copy". `Abandoned()` goes through `Refused`, so a copy the user stopped reads like any refusal. The header comment even calls it a failure. `FailedStep` treats EMFILE and ENFILE like any other errno. Yet after those errors no later copy can open a file anywhere, whatever the folder. I want a reach with three levels: this copy, the destination, or the whole process. `FailedStep` sets the process level for those two errors. Abandoning gets its own status, with ECANCELED as its errno. Callers that read `destinationFailed` probably need to move to the new field, and the batch loop should stop on a process-wide failure.

The destination judgement needs two corrections. `WriteContent` marks EACCES and EPERM from creating the pending file as destination-wide without asking why. An EPERM can come from something other than the folder's own permissions, and then a writable folder gets abandoned. Instead, `DestinationStepFailed` will ask `faccessat` on the open folder, with W_OK|X_OK and AT_EACCESS. Only if that call is refused with EACCES, EPERM or EROFS does the failure reach the destination. EFBIG joins `FolderCannotTakeFiles`: later copies are usually as large, and the loop elsewhere now ignores SIGXFSZ, so the error actually arrives. `Publish` will also say "cannot create the target" when nothing was being replaced.

`SameContentState` compares only size and modification time. A writer that restores the modification time, as `rsync --inplace -t` does, slips through. The change time moves with every write and cannot be set by a program, so I compare it too. I also compare device and inode, so that a source swapped for another file counts as changed.

`InputFiles` keeps only spans of paths and reopens folders by name when it first looks up, which may be well after the job started. If a folder is renamed or replaced by a link in that window, the lookup reaches the wrong files. When a folder cannot be opened, the code falls back to `lstat` by full path. I will open each folder once, in the constructor, with O_PATH. That needs no read permission, and `fstatat` works through such a descriptor. I group adjacent paths of one folder into runs. A map keyed by `FolderOf` shares a descriptor across runs of the same folder, even when they are not adjacent. ROM runs come first so their refusal wins, because `emplace` does not overwrite. A folder that failed to open is skipped outright instead of retried by path. The lookup itself stays lazy.

Target checking moves into `InputRefusal`. A copy this job named is accepted without looking at the inputs at all. Otherwise the identity lookup runs as before. If it finds nothing, a target whose name is among `CopyOptions::romNames` is still refused, since it may be that ROM file. That set is built only when the first existing target is checked. It holds string views, so the option strings must outlive the copier; that still needs a look at the callers.

Tests should pin down several things:
- EMFILE yields the process reach.
- EFBIG yields the destination reach.
- EACCES while creating a file in a writable folder stays with that copy, but in a folder without write permission it reaches the destination.
- A stopped copy reports the Abandoned status with ECANCELED.
- A source rewritten with its modification time restored is caught.
- Renaming an input folder after the copier is built still protects the inputs.
- A target named like a ROM file is refused.
- A new target that cannot be published reports "cannot create the target".